The inputs that describe an air system (its kind, name, outdoor and room states, heat and moisture loads, fresh-air share, Δt, coil relative humidity, humidifier and preheat options) go by the name "spec" throughout the workspace, the file reader, the checks and the tests. Each system's record calls this field `spec`. The name says little about what the value is: it is what the user asked the system to be, and the workspace builds the members from it. The type and field should be named for that role, everywhere they appear, so the code reads plainly. Behaviour and the file format must not change.

Today `workspace::SystemSpec` holds a system's inputs, and `AirSystem` keeps them in a field called `spec`. `checkSystem` validates it, `buildSystem` turns it into `process::SystemInputs`, `readSystems` fills it from the JSON entry, and `planSystem` takes it. In this test file, the helper `loads` takes a `SystemSpec` named `spec`. It builds `SystemInputs` from the W and N states of the built system, from heat, moisture, fresh (divided by 100 unless it is a flow), Δt and φL over 100, and from the pressure. It then switches on the kind to format the coil and reheat, fan-coil or winter duties. The shipped-system test reads `w.systems()[0].spec` for both `planSystem` and `loads`.

The trouble is the name, not the logic. "Spec" reads as a fixed specification. What the value really holds is the user's request for a system, which the workspace checks, plans and builds. So I am renaming the type to `SystemRequest` and the member to `request`. A local alias would leave two names for one thing, so I'm not adding one. Local variables and parameters that were called `spec` become `request` too, so the reader doesn't meet one thing under two names. The fixture helper in the other system test, which was `spec(kind, other)`, becomes `request(kind, other)`, and its `Kind` struct gets a `request` member in place of `spec`.

In `loads`, the longer identifier pushes the signature past the line width, so `pa` wraps onto its own line. The ternary that picks `oneReturnSummer` or `allFreshSummer` needs its continuation re-aligned. Nothing else changes: `fixed`, the coil format, the fan-coil calls, and the `oneReturnWinter` call that passes `humidifier` and `preheatTo` all keep their arithmetic. JSON keys such as "kind", "fresh", "dt" and "coil" are strings, not identifiers, so the file format is untouched. The same renaming has to reach every header and source that names `SystemSpec` or `.spec`. That probably includes the workspace writer and any UI code, which I still need to look over. A project-wide search should find the stragglers, and a full build will reject anything the search misses.

No new test is needed. The existing ones already pin down the behaviour. The shipped-systems test checks that the rebuilt loads match the docs' figures. The per-kind test checks that the roles list, the read-back request equality, the as-built members and the byte-identical re-written text all still hold. If these pass unchanged, the rename is purely nominal.